In the compare exercise, Chinese answer boxes cannot be typed into. Keys pressed while an input method is open are thrown away in every learner box, and Chinese can only be entered through an input method. English boxes should keep discarding those keys, but Chinese boxes need to let them through.

Today Compare_Member::Connect_Events installs On_KeyDown and On_KeyUp handlers on the user box. Each one calls Input_Method_Guard(user, key_code) first and returns early when it reports that an input method is active. On the down side this skips Lock_Shortcut_Keys, Member_KeyDown and the line-end handling. On the up side it skips Line_End_KeyUp. That guard suits English boxes, where input method keystrokes are noise. Chinese input goes entirely through an input method, though, so those boxes are effectively dead.

I plan to add a protected boolean, Guard_Input_Method, defaulting to true. It sits next to the other per-member switches like Lines_Scroll_Together, and a Chinese member clears it before Connect_Events runs. Both handlers should test it before calling Input_Method_Guard. Changing only one of them would leave key-up and key-down out of step. I still need to check which Chinese members should clear the flag and where each one sets up its boxes. Tests should cover two cases. An English box still drops keys while an input method is open. A Chinese box still reaches Member_KeyDown and the line-end handlers.